The importer turns system error codes into text in its own way, apart from the codec's shared system-message code. On Windows it keeps a private copy of the FormatMessageW lookup, with its own language fallback, buffer handling and UTF-16 conversion. On POSIX it calls the standard library directly. The two paths can drift apart, and a fix in one will not reach the other. The importer's messages should come from the same shared code and stay in English, with the same trimming and the same "error N" fallback as today.

Today `systemError` on Windows calls FormatMessageW with US English, retries with language 0, builds a u16string and frees the buffer. It then strips trailing newlines, carriage returns, periods and spaces, and converts the result with `codec::utf16ToUtf8`. The codec's `systemMessage` runs the same FormatMessageW sequence, but with `GetUserDefaultUILanguage()` in place of US English. So one file duplicates the other. The importer copy also never checks for a null buffer the way the codec does.

I'll split the Windows lookup out of `systemMessage` into a codec helper that takes a code and a LANGID. It falls back to the system's default language and returns UTF-8 with the line end and trailing spaces already removed, or an empty string when Windows has no message. `systemMessage` then calls it with the user's UI language, and the importer calls it with US English. The importer keeps its own loop to strip the trailing period, because the helper does not remove periods. An empty result still falls back to "error " plus the number. Switching `systemMessage` to `Language::English` would not work for the importer, since that path returns `error.message()` from the CRT and not the Windows text.

On POSIX I'll route through `codec::systemMessage` with a generic-category `std::error_code` and `Language::English`. With English that should give the same text as `generic_category().message`, but I should confirm it. The importer no longer includes `<system_error>` itself, so I need to check that the codec header provides `std::error_code`. Tests should cover three cases: an ENOENT-style code gives the English text on POSIX; a known Windows code gives English with no trailing period or newline; and an unknown code gives "error N".